Today the program's icon is handed to its windows only as a file path, with no sizes of its own. Qt then renders it at up to 128 px for every window it makes, the tray icon's window included, and it does this at start-up on threads that linger. Framed windows such as About and Preferences should still show the program's icon, drawn at the same small sizes as the other resource images and rendered once per size.

Right now main calls identifyWindows with the "pinglark" desktop name and the ":/pinglark.svg" resource path. On the other side, WindowIdentity only puts _KDE_NET_WM_DESKTOP_FILE on X11 windows, so the icon is probably set elsewhere from that path as the application's window icon. That icon has no sizes of its own, so Qt renders it large for every window, the tray icon's window included. The resource images already go through a ResourceIconEngine backed by a shared QSvgRenderer, so I am pulling that code out into an svgIcon helper and adding programIcon(), which points it at ":/pinglark.svg" under the name "pinglark". main then passes that QIcon rather than the path.

I am not setting this as the application icon, since Qt would then render it for the tray window at start-up anyway. Instead the window filter sets the icon on Show, and only for Qt::Window or Qt::Dialog windows that are neither frameless nor bypass the window manager, and only when the window has no icon yet. It has to be on Show because a widget hands its own, null icon to its window when that window is created. The filter should also run without an X11 connection, for example on Wayland. Tests should check that the tray and menu windows get no icon and that dialogs get one.